Grey PNG output and tiled map output each keep their own copy of the same logic. That logic gathers incoming samples, which can arrive in pieces of any size, into whole rows of the image width. The copies have the same loop, buffer and fill counter, and they can drift apart. Those two outputs, and the streamed resampler, should share one way of turning a sample stream into whole rows, with no change in what gets written.

Today GreyOutput::encodePngRows and TiledOutput::feed each hold a row_ vector of width samples and a rowFill_ count. When nothing is pending and a run of at least width samples is available, they hand a row straight from the caller's buffer to png_->writeRow or pushRow. Otherwise they copy a part into row_, and once row_ is full they emit it and reset rowFill_. StreamedResample keeps the same pair of members for source rows that arrive in part. I want a single WholeRows helper in pixels/whole_rows.h. Its begin(width) sizes the buffer, and width() reports it. Its add(samples, count, sink) calls a sink with a pointer and a count of contiguous whole rows. The sink returns false to stop. That fits a batch of complete rows from the input better than one callback per row. Each caller then loops over its n rows at stride width. The PNG path returns false on a failed writeRow. The tiled path keeps returning fail().

startEncoding and startFeeding call begin() inside their existing try, so bad_alloc still sets outOfMemory_. I drop the separate rowFill_ reset, because begin() has to clear any partial row itself. The headers swap row_ and rowFill_ for the helper. A test should feed samples split at awkward boundaries, such as a single sample, pieces that cross rows, several rows at once, and a tail. It should check that the rows written match those from a whole-buffer feed, and that a sink returning false stops further output.